The FTP client's sockets currently pick up whatever proxy Qt or the system has configured. When a system or application proxy is set, FTP control and data connections may be routed somewhere the user never asked for. Connections should go only where our own settings say: directly to the host, or to the configured firewall.

In openSocket, FtpClient picks the target from its own settings. With socks set, it connects to m_settings.firewallHost and m_settings.firewallPort. Otherwise it connects to the host and port passed in. It then calls connectToHost on the QTcpSocket it was given, and the socket's proxy is never touched. A QAbstractSocket left at its default proxy resolves through the application-wide or system proxy, so an environment proxy can quietly intercept both control and data connections. When our firewall is in play, that puts a second hop on top of it.

The narrowest fix is to set QNetworkProxy::NoProxy on the socket just before connectToHost. Every socket this function opens then goes out exactly as our settings describe. I'm not clearing the application-wide proxy, because that would touch other code. Sockets that are accepted from a QTcpServer in active mode do not go through openSocket, and I still need to check whether any other code opens outgoing sockets without going through openSocket. A test should set an application proxy and confirm the connection still reaches the target directly.